The ear-control tests drive animation through fake timers. They fire timer slot indices and count how many fires happened, so they depend on which timer was created when, not on how much time passed. The tests should instead express elapsed time, so they read naturally and do not break when internal timer bookkeeping changes.

Right now the ear-control test builds MRLeftRightButtonViewController with rig.selection and rig.timers.factory(). To let the waves animate it calls rig.timers.fire(0, 10), which fires the first timer slot ten times. That ties the test to how timers are indexed in the fake source. The controller, the waves, the watch and the session panel are moving to take a clock/scheduler pointer. So the rig exposes rig.clock, and this test should pass &rig.clock to the constructor and let time pass instead.

The waves tick every 20ms, as the waves test asserts. Ten fires therefore become rig.clock.advance(10 * 20ms). That needs std::chrono_literals in the anonymous namespace. The rendering check afterwards should see the same state as before, with the active ear and its waves drawn.

I still need to check that the clock actually delivers all ten ticks in one advance and not just one. The other test files have to change the same way: the listening screen, waves, watch and session timer tests.